With rotation and a cutoff, template cost evaluation only drops placements that can no longer get below the cutoff at a few fixed checkpoints. Between checkpoints, every worker waits for the slowest, and doomed placements keep being compared. Placements should stop as soon as their partial result rules them out, without pool-wide pauses, while giving the same costs as now.

Right now EvaluateTurned splits the rows into blocks and sizes FParts to blocks × placements. It then runs the blocks in rounds that end at the KTurnedRoundEnds fractions (in sixteenths). After each round it prunes the live list of placements whose sum over count can no longer come below the cutoff. With an infinite cutoff it makes one round. Each round is a separate pool run, so the pool drains before every prune. A placement that is hopeless early still finishes its whole round, and the fixed fractions are only a guess at when to check.

I want each placement to carry its own progress instead: a running TSquaredDiffSum, the number of positions compared so far (with data or not), an atomic Stopped flag that workers can read cheaply, and the Bound value it receives once it stops. A mutex guards the sum and count, because blocks of one placement finish on different workers. These live in a FProgress array that is resized only when a call has more placements, tracked by FProgressSize. That array is needed because a mutex cannot be moved, which a vector needs in order to grow. FParts then stays per band only. A small BlockRows helper gives the height of the last, shorter block, since the positions count has to be exact for the bound to hold. The block kernel also gains a row-major template argument, so the column layout per block needs a look at the call site. Tests should confirm that the costs match an evaluation without a cutoff wherever the cost is below the cutoff, and that stopped placements never report less than the cutoff.